The platform layer still reaches up into the portable drives library for its basic records: the ATA request and register layout, the data-phase kinds, the command codes, the NVMe health-log constants and the IDENTIFY decoder. This happens on Windows, Linux, the simulator and the shared ATA pass-through code. The platform should be a seam that the drives library sits on, not something that depends on it. The platform code should get these records from its own side of the seam, with the same behaviour. Only the capacity the drive reports should be read from IDENTIFY when it is checked against what Windows reports.

Today the Windows drive-control code includes the drives library's identity and requests headers, before the SDK headers. It uses `drives::TAtaRequest`, `drives::TIdeRegs`, `drives::TAtaData`, `drives::AtaIdentify`, `drives::ReplySector` and `drives::DecodeAtaRequest` all through the route logic. That covers `SendPassThrough`, `CarryOut`, `IsIdentify`, `SmartRequest` and `ControlDrive`. `RemarkOnIdentity` also builds a full `TGeneralHDDInfo` with `DecodeIdentity`. It only does this to multiply `Sectors` by `SectorSize` and compare the result against `facts.Bytes`. The Linux back end, the simulator and the shared ATA pass-through helpers (`PermittedDataPhase`, `ChooseReplySource`, `CarryOutRequest`) take the same `drives::` records. So every platform depends on the portable library, and that runs the layering the wrong way round.

My plan is to give the platform its own records header in the platform namespace. It carries the request and register structs, the data-phase enum, the ATA command codes, `SMART_GET_VERSION`, the NVMe health query and reply helpers, `ReplySector` and `DecodeAtaRequest`. The platform files switch from `drives::` to `plat::` and include only that header. I considered a namespace alias, or keeping the drives headers and forwarding their names, but both leave the include edge from platform to drives in place, and removing that edge is the point. The drives library can probably then build its view on top of these seam records, though that still needs a look when I update its headers.

For `RemarkOnIdentity` I do not want the whole identity decoder inside the platform. The remark needs two numbers, the sector count and the logical sector size. A small function that reads just those from the 512-byte sector and returns them in a struct is enough, and the code stays the same around it. The `identityBytes` product, the `> facts.Bytes` comparison and the remark text all stay. Early returns stay too: when the reply sector is shorter than 512 bytes, or when `facts.Bytes` is 0. Which sector count the function returns matters. It has to be the same one the drives decoder gave, including the 48-bit count where the drive reports it and the logical sector size words. Otherwise the "the drive tells N sectors" remark would change on drives it used to describe correctly.

The include-order comment still holds. The Windows SDK's SMART macros would replace names such as `SMART_GET_VERSION` if the SDK came first. So the seam's header must still come before `passthrough.h` and `storage.h`. The code below keeps using the SDK's names for `SMART_SEND_DRIVE_COMMAND`, `SMART_RCV_DRIVE_DATA` and `IOCTL_IDE_PASS_THROUGH`. The compile-time check that proves those SDK values equal the record codes moves with the records. I update the comment to point at where that check now lives.

Other code has to follow. The Linux back end (`ReadNvmeHealthLog`, `CarryOutAtaCommand`, `DriveControl`) and the simulator's `RunAtaCommand` and `DriveControl` switch their includes and qualifiers. The ATA pass-through header and source change their signatures to `plat::` types. The declaration of `ata::TSendAta` probably needs the same change, since the lambdas passed to `CarryOutRequest` now take `plat::TIdeRegs`. Any test or drives-side code that named the old records through these platform signatures needs checking too.

Tests should pin down three things. First, the layout check: the seam's command codes and struct sizes match the SDK's. Second, the capacity reader agrees with the old decoder's `Sectors` and `SectorSize` on sample IDENTIFY sectors, covering a 28-bit-only drive, a 48-bit drive and a drive with a non-512 logical sector. Third, the simulator's ATA paths still answer IDENTIFY, SMART read data and thresholds, sleep and recalibrate as before, now through the decoded `plat::` requests.